The trapezoid signed-area accumulation and the zero-width jump threshold used by the influence-line sweep live privately in this one source file. Other influence code needs the same positive/negative area split at zero crossings and the same jump rule. Make them shared, so every caller computes areas identically and does not keep its own copy that could drift apart.

Right now this file declares kZeroWidth (2^-52) in its anonymous namespace as the width below which a segment counts as a jump. It also has a local Areas struct whose add(a, b, d) splits a trapezoid of width d at a zero crossing into its positive and negative parts. The crossing point is h = d * a / (a - b). When one end is exactly zero, the segment goes wholly to the side of the other end's sign, because the positive branch is guarded by a >= 0.0 && b >= 0.0 and checked first, and the negative branch by !(a > 0.0) && !(b > 0.0). Since all of this is internal linkage, any other influence code that needs the same split would have to copy it.

I'm moving the struct and the constant into a detail header, influence/signed_area.hpp, as detail::SignedArea and detail::kZeroWidth. Here I pull them back in with using declarations, keeping the name Areas as an alias, so the sweep code doesn't change. kMinChunk and kMaxSteps stay local. The moved add() has to stay bit-identical: same branch order, same zero handling, same multiplication order. A test should pin the split results for same-sign segments, sign-crossing segments, and segments with one endpoint exactly zero. I should still check whether other files duplicate this logic and can switch to the header too.